Compressed PDF streams that stop before a final DEFLATE block currently decode to nothing. This happens with sync-flushed data and with truncated files. The bytes that did decode should be kept and returned instead, so their content stays usable. Callers that need a complete stream should still get a failure.

Today, if the inflater runs out of input before it sees a block with the final bit set, it reports kInflateMalformed. That happens when it cannot read the next 3-bit block header, or when a stored block's length exceeds what is left. The caller then discards everything. A sync flush or a cut-off file ends exactly that way, so fully decoded earlier blocks are lost. I'm adding a distinct status, kInflateInputEnded, so that "input ran out" is kept apart from real corruption. A code left half-read right at the end of the input also counts as the cut, not a fault. On that status the core keeps what it has produced. A stored block copies whatever bytes remain.

I'm not changing the meaning of Malformed everywhere. inflate_buffer, with its fixed-buffer contract, should map the new status back to Malformed. inflate_with_growing_buffer gains a keep_unfinished parameter that defaults to false, so existing callers keep the old behaviour. flate_decode opts in. Tests should pin down that a sync-flushed zlib stream gives its bytes through flate_decode. A stored block cut short should keep its prefix. A corrupt code mid-input should still fail. inflate_buffer should keep rejecting unfinished input.